The GIF reader turns each decoded screen of colour values into opaque RGBA bytes with its own inline loop. Any other code that needs the same packed, gap-free opaque pixels would have to repeat that loop. The conversion should be available once, alongside the other colour-value helpers, so every caller gets identical bytes.

Today the ReadFrames callback in the GIF path resizes a local buffer and walks each row of the ColourValues, using its stride. It puts the low byte of each value into red, the next byte into green and the third into blue, and sets alpha to 0xFF. It then wraps the buffer in RgbaPixels with a row length of 4 × width. That logic belongs with ColourValueOf and the other colour-value code, not buried in a reader. So I am moving it into a free function next to SurveyOfPixels and declaring it in the colour-values header, which now needs <vector>. The function returns a fresh vector rather than filling a reused buffer. That costs one allocation per frame, which is probably fine next to PictureOfPixels.

The byte order and the gap-free rows must match what the GIF path produced before, because RgbaPixels there is built with a stride of exactly 4 × width. A test should feed ColourValues whose stride is wider than width, plus some distinct colours, and check that the bytes come out as R, G, B, 255 with no padding. A zero-size input should give an empty vector.